Creating a new background map for a large area at a high resolution fails or uses a great deal of memory. The grid picture is built whole in memory before it is saved as a JPEG, so big maps either cannot be allocated or exhaust the machine. The new-map dialog should be able to write maps of any size it allows, with the same grid as today. When writing the file fails, the user should see the device's own reason.

Today the static DrawMap builds a whole QImage in Format_RGB32 of x·r by y·r pixels. It fills it white, paints the green area outlined in black up to (w − 2, h − 2), and then strokes dotted 100 m lines and solid kilometre lines into it. A null image means allocation failed. At the sides MaxSide permits, that buffer is enormous, and saving through QImageWriter needs all of it at once. The grid is fully separable: whether a pixel is on a line depends only on its column class, its row class and, for the dots, its position along the line. So I only need two small vectors, one per column and one per row, each marked None, Dotted or Solid. Taking the max means a solid line wins where a tenth dotted line lands on a kilometre. From those I can produce any single RGB row on demand.

I'll move this into a class of its own with Width, Height and Line(row, rgb), and drop DrawMap and the QImage include from the header. Writing then goes through a JPEG writer that pulls lines in bands, probably a new jpegwriter module. It has to report the device's error string when a write fails. The dot phase (3 on, 3 off) must follow the pixel index along the line, and the last column and last row stay white.

Tests should rebuild a small image line by line and check that the dotted and solid lines fall on their true 100 m positions. They should also check that a device which refuses after 2000 bytes makes the write fail with "device full". A large 8000-pixel JPEG should still load in the mini map.